Thermocouple channels, both the isolated kind (type 110) and the standard kind (type 113), cannot be calibrated today. Running a calibration, checking one, or zero-adjusting a group of thermocouples goes to entry points that only report that the feature is not built and return 0. Users need these to work like the other transducer families do. That means a single-channel calibration with the usual stability and span prompts, a calibration check, and a group zero adjust that reads every channel's temperature. Any other type code should still be refused.

Right now `GenTCCalRun`, `GenTCCalCheck` and `GenTCGrpZeroAdj` exist only as unbuilt placeholders. Each calls `QEM_CAL_UNBUILT` and returns 0 or nullptr. This file already has the shared machinery other families use: `RunCal` driven by a `CalType`, `CheckCal`, `ZeroAdj`, `GroupOf`, and the prompt helpers `Ask`, `Inform`, `Wait`. So the work is mostly a thermocouple reader plus wiring it into that machinery. I also need to delete the placeholders so the symbols are defined once.

The span logic is the one place that does not fit. `ReadSpan` is a template that asks for the first and second imposed values with `TEXT_IMPOSE_1ST_SPAN` and `TEXT_IMPOSE_2ND_SPAN`. It rejects equal readings with `TEXT_SIGVAL_EQUAL` and stores b − a. But it hard-wires `ReadOne(nameKey, c, read, …)` as the way to get each value. A thermocouple reading is different: the channel's converter has to be started, read and stopped through the comm link. I don't want to copy the prompts and the equality check into a second function. Instead I'll pull that body out into a non-template function that takes the per-value reader as a `std::function<int(float *)>`. `ReadSpan` then becomes a thin wrapper that passes a lambda around `ReadOne`, so existing callers behave exactly as before.

The thermocouple reader works like this. It takes `c->Shared` and fails if that is null. It shows a wait notice naming the hardware, using `XdcrGenTCHardNameStr`, with a null name treated as empty. It then chains `StartGenTCADC`, `GetGenTCTemp` and `StopGenTCADC` with &&, so each step runs only if the one before succeeded. It writes the caller's value only when the whole chain succeeds. The single-value entry point checks that the type is 110 or 113. It asks `TEXT_VERIFY_TRANSOUT_STABLE` unless `noPrompt` is set. The span entry point uses the new shared span routine with this reader.

`CalType.reader` looks like a plain function pointer with no room to carry the type. So I'll add a variant that reads `_GenTCCurrentXdcrType`, and `GenTCCalRun` sets that global when `Step[0].Mode == 4`. The `value` and `span` callables are lambdas that capture the type. The name key chooses `TEXT_TCHARD_ISOTC` for 110 and `TEXT_TCHARD_STDTC` otherwise. `GenTCCalRun` refuses a null channel, a null record, or any `XdcrType` other than 110 or 113. `GenTCCalCheck` simply delegates to `CheckCal`.

For the group zero adjust, `GroupOf` collects the channels. With one channel, the prompt is the same stability question. With several, a `UserNotify` built from `TEXT_CAL_GENTHERMCPLS` and `TEXT_VERIFY_STABLE_TRANSD` must come back as 1, otherwise the adjust stops. After that the group converters are started, temperatures are read into `values`, and the converters are stopped. `GenTCGrpZeroAdj` checks `TypeCode`, then repacks the `TypedZeroAdjRequest` into a `ZeroAdjRequest` for `ZeroAdj`, using `PrepGrpGenTCXdcr` for preparation. Elsewhere, the placeholders for `XdcrGenTCHardNameStr`, `GenTCFSSigChk` and `XDGenTCBldSpecStr` are going away too. I still need to confirm that real definitions of those are linked in, because this code depends on the hardware name. The fuzz harness gains the ISOTC and STDTC types, and its type index is bounded by the table size.

Tests should pin down several things. Type codes other than 110 and 113 return 0 at every entry point. A failed read leaves the output value untouched. Equal span readings are rejected and the span is not written. `noPrompt` skips the stability question. A one-channel group and a multi-channel group get their different prompts, and cancelling returns 0. Existing `ReadSpan` callers should show the same prompts and results as they do now.